The settings store code is formatted inconsistently. Some long declarations in the header are wrapped over two lines. In the implementation, continuation indents, the spacing of empty braces and trailing comments, and the layout of the FileId constructor initializer list all differ from one spot to the next. The goal is one uniform house style across the settings store sources, so that later diffs show only real changes. Behaviour must not change.

In the header, ReadString, WriteString and ReplaceSection each wrap their parameter lists onto a second line. The other declarations in the class fit on one line. The style I'm applying allows long lines, so these three join into single lines. The implementation gets the same treatment. Wrapped string concatenations and boolean chains get a smaller continuation indent. Empty struct initializers become "{ }", while member braces like "mtime{}" lose their space. FileId's initializer list goes one member per line, and its empty body collapses to "{ }". Trailing comments on the Snapshot members get two spaces before them.

Nothing here touches semantics. The declarations keep their names, parameter types and constness, and the comments above them stay word for word. In LinkProblem the literal split across lines stays adjacent, so the message text is unchanged. I'll leave any reflow of the other files to the formatter rather than doing it by hand. No new test is needed. The existing settings store tests should build and pass unchanged, and that confirms the work was purely cosmetic.